Two test files for arranged-text objects each define their own copy of the same helpers: one that sets up a font record and one that builds an arranged object of a given kind with text. The copies can drift apart. I want one shared version that both test files use, so the arranged fixtures stay consistent.

This test file has a local SetArial. It clears lfFaceName, copies in "Arial", sets weight 400 and the text colour RGB(128, 0, 0), then calls SetSize. It also has a local MakeArranged that sets the rect and kind, gives kind 2 a start of 270 and an end of 90, applies the font, builds the default shapes and sets the text. The arranged-edit tests hold nearly the same code, through a SetFace that also takes a charSet. Moving both into a shared fixtures header lets each file import MakeArranged with a using-declaration.

I keep SetArial as a thin wrapper that calls the shared SetFace with "Arial". That way the other helpers in this file that call it need no edits. One behavioural difference needs watching. The old SetArial never touched lfCharSet. The shared SetFace probably zeroes it, as the old edit-test copy did, since its charSet defaults to 0. That is harmless only if fresh records already hold 0, and I still need to confirm that. The existing tests should pass unchanged and keep the same rendering expectations.